In the line editor's screen code, the space a row has for the line is worked out the same way in both draw_plain and draw. It is the terminal's columns less the prompt's start and one column kept for the cursor, or zero when nothing is left. Having that rule written out twice invites the two to drift apart. They should share one definition so both drawing paths always lay out the line alike.

Today draw_plain and draw each compute a local room as cols - s->start - 1 when cols exceeds s->start + 1, and 0 otherwise. Each then passes it to layout when not drawing the whole line. The two copies are identical. The guard matters because the subtraction is on size_t: without it a narrow terminal, or a prompt ending at or past the last column, would wrap to a huge width. I want one small function, room, taking the screen and the column count. It gets a comment that the last column is kept for the cursor, and both callers use it inline in the call to layout. A const screen pointer is enough because it only reads s->start. I keep the exact comparison so behaviour at cols equal to s->start + 1, which yields zero, is unchanged.

Nothing else should need to change. Both callers already have s and cols in hand, and the whole-line path still skips layout. Existing drawing tests with narrow windows should already pin this down. It is worth checking one where the prompt fills the row, so that the zero case still lays the line out as before.